When the program is started a second time for a home folder that already has a running instance, the second start hands its file over to the running program and then ends. Before it ends, though, it connects to the MQTT broker under the same client id, and that pushes the running program off the broker. A user who double-clicks a file or launches the program again should not knock the running instance's Home Assistant connection offline. The wanted outcome is that a second start leaves the running program connected and reporting "online", and an end-to-end test should prove it.

Right now main calls remoteControl.Start() as soon as the RemoteControl is built and added to the listeners. Only AttachTo waits in the WhenFrameIsUp callback. A second start for the same home folder never puts up a frame, because it hands its file to the running program and exits. Even so, it has already connected to the broker. Both processes share a home folder, so they probably derive the same client id, and the broker drops the older session when the newer one connects. The running program then loses its connection, and its last will or the reconnect churn can publish "offline" on availability.

The simplest fix is to move Start() into the WhenFrameIsUp callback next to AttachTo. Only a process that actually runs reaches that point. I could instead give the second process a distinct client id or add a special check for "am I the secondary instance". Both options spread the single-instance knowledge into the remote-control code, and a distinct id would still publish discovery and availability from a process about to die. Tying the connection to the frame keeps it to one place.

The end-to-end test in the two-homes case should start a second Program on the kitchen folder and check that it exits cleanly within a timeout. That needs a small helper on the test's Program wrapper that waits for the process to finish and requires exit code zero. After that, the test publishes Home Assistant's "online" status and waits for the kitchen's second availability message. Every message heard on the kitchen's availability topic must be "online"; an "offline" would reveal that the running program was disturbed. That extra status publish also makes the attic resend its guard state. So the later guard-count waits in the same test each go up by one, from 2 to 3 and from 4 to 5. The checks on which guard switched stay the same.